The image buttons' label font is built from the system GUI font at paint time, so its size follows the desktop settings rather than the layout's design size. It also cannot be changed. The scheduler dialog needs to shrink the OK/Cancel labels so long translations fit its fixed strip, and tests need a predictable font to compare against.

Today layout_ImgButton::OnEraseBackground builds its font on every erase. It takes layout_draw::GuiFont(), sets it underlined and raises the point size by two, so the result depends on whatever the system GUI font is. A caller has no way to give the button a different font. The scheduler dialog builds its own bold label font to measure the labels, and that font can differ from the one the button actually draws with. I want the font held in the button as a member, m_font. It starts from a static LabelFont() built on layout_text::LayoutFont at kDesignPoints + 2, underlined, so it no longer comes from the desktop's font size. The painter then only selects m_font.

LabelFont() is public so the dialog can start from the same base and shrink it with FitFont. MakeButton then assigns the fitted font to m_font, and measurement and drawing agree. That needs m_font to be accessible from there, which the header still has to allow. I drop the bold that the dialog used to add, which probably changes the measured widths slightly. The ImgButton test's expected image should build its font from the same LayoutFont call and still draw "OK" at the label position, pinning the default font exactly.